Finishing a merge currently leaves the user with little to do from the result window. It can only be closed, which also ends the program. When the SPED validator would refuse the file, the result should offer to merge the same files again with the complete merge, into the same output. The form should show that option ticked, and a "Nova união" button should give the form back with its files filled in. The form needs some polish as well:
- each file dialog names which system's file it wants;
- a long path shows its end, with the whole path in a tooltip;
- the Sim/Não question reports the button that was chosen.

Today the form's tests check a fixed help-panel height of 345 and answer the Sim/Não question with a plain boolean. They never look at dialog titles, tooltips or long paths. They cover the success path only up to the result window, which then closes the form, so `fechamentos_` counts one. I want to change that flow, so the Win32 form tests have to describe it. The fake hooks and the Qt and core tests are moving the same way.

Questions become a list of captions. The hooks take `respostasPergunta` as strings such as "&Sim" and "&Não" instead of `{sim}`. In `PerguntaAntesDeForcar` I assert that the question's `respostas` are exactly "&Sim" then "&Não". That pins the order, so the default choice, the last answer, is Não. Matching answers by caption reads better than an index, and it lets the fake fail loudly when a test answers with a caption that is not offered.

The help-panel height is used by the form's layout and by the test in three places. I am about to touch the form's height anyway, so I take it from a constant in `formulario` instead of the literal 345. A later layout change then cannot drift away from the test. The width stays 415 as it is.

In `Seletores` I check both dialog titles, "Selecione o arquivo gerado no Dovrela" and "…no Morlanis", in order of the first and last requests. For long paths I feed a path with 80 filler characters and check with `EM_POSFROMCHAR` that its last character lies inside the edit's client rect. That position has to be read as a signed short, because an off-screen position comes back negative. This is a sturdier check than measuring text. The tooltip must carry the full path. The checkbox tooltip must equal the `dica` held in the form description, through `Largo` for the wide conversion, rather than a second copy of the string.

The new `DepoisDoResultado` test is the core of the change. The fake core returns a generated result with `recusaDoValidador` set, twice. On each result window the hook records two things: whether the "Unir de novo com a &união completa" button exists, and whether `chkCompleto` is ticked. It then clicks that button, or "&Nova união" when it is absent. The expected offers are {true, false}: the complete merge is offered once and not again after a complete merge, even though that merge was also refused. The expected ticks are {false, true}. The second request must have `completo` set and the same `saida` as the first.

After that, the form must still be a window, enabled, with OK enabled and both paths unchanged, and `fechamentos_` must stay at zero. The tricky part is state while the rerun goes through the worker. The form has to stay in its merging state until the second result is handled, so I wait on `Unindo()` before asserting. Beyond this file, the result window needs the new buttons and captions with accelerators, and the form must decide the offer from the validator's refusal and whether the merge was already complete. Those still need checking in their own tests.